Lesson rows in the view tests are awkward to write. The recording comes after the three info fields, so most rows need three empty placeholders before the MP3. The lesson-writing helpers also live in the view harness header, so other tests cannot use them. Rows should be short and readable, and the helpers shared.

Today the view test header declares `LessonRow` with `info1`, `info2` and `info3` before `mp3`. It also declares `EnsureApplication`, `Mp3Fixture`, `ShortMp3`, `NumberedRows` and `WriteLesson`. Because `LessonRow` is an aggregate, any row that has a recording but no info must spell out `{}, {}, {}`. That happens in `SharedTranslation`, in the filters-menu test, and in the conspect tests. I plan to move the application setup, the fixture files and the lesson writer into separate support headers that the harness includes. In the new struct, the recording field comes right after `translations`, and the info fields go last, where they can default to empty. I also rename `mp3` to `recording`, since it names the field's role rather than its format.

Every brace-initialized row has to be updated, so I need to look for other users across the test tree. For the one row that fills everything, `FullRow`, I switch to designated initializers so each value is clearly tied to its field. Those initializers must follow the declared order, or the build fails. I also need to check that `WriteLesson` still puts each field into the right column, since the field order changes. The existing tests should pass unchanged, and that confirms the lesson files they write are still correct.